When the app lists mounted volumes on Linux, it has to turn the kernel's mount table into the folders a user would browse. Which mounts count, and in which order, is not yet pinned down by any test. A change in the filter could bring back snap images, the EFI partition, /run entries or the same mount point twice, and nothing would catch it. I want the expected result written down case by case. Root must always come first, even when the table is empty. Each mount point must appear once. Only folders that hold user files should be kept, local or remote.

The mount-table code parses mountinfo text with parseMountInfo into MountPoint records, and volumesInMountTable narrows those to the volumes we show. The existing tests cover the type classification (isPseudoFileSystemType, isRemoteFileSystemType) and the live MountedVolumes listing. The live listing depends on the machine running the tests, so it cannot say which mount lines should be kept or dropped. I want a hermetic test that feeds synthetic mountinfo through the same parse and filter path and checks the result.

To keep each case to one readable line, I'll write a small helper, mountLine. It takes "<mount point> <type>" and an id and expands them into a mountinfo-shaped line: id, parent, a major:minor built from the id, root "/", the mount point, "rw", the "-" separator, the type, a source and options. It splits on a single space. That limits cases to mount points without spaces, which is fine for the rows I need. Every case puts "/ ext4" first and then the line under test. The assertions are that the list is not empty, the first path is "/", and the size is 2 exactly when the row should be a volume.

A parameterised suite with named rows suits this better than one long test. Each row is a VolumeRow with a name, the line and the expected verdict. The name goes to the instantiation's name generator, so a failure names the case. A PrintTo overload prints the row as a sentence, which is why the test needs ostream. The kept rows are /run/media, /media, /mnt, /home, an nfs4 share, cifs and fuse.sshfs under a home folder, so remote mounts count as user storage. The dropped rows are squashfs under /snap and /snap itself, /boot/efi and anything below it, autofs, tmpfs under /run/user, /run/lock even as ext4, /dev/shm, binfmt_misc under /proc, cgroup2 under /sys, and the gvfs fuse mount.

The edge cases I care most about sit next to each other. Plain /boot must stay while /boot/efi and /boot/efi/x go, so the rule has to be a path-prefix match, not an exact match. /run/lock with a real type must still be dropped, so location alone can rule a mount out. A second "/" entry must not produce a second volume.

A separate test pins down de-duplication and order with four lines: /mnt/a ext4, / overlay, /mnt/a xfs, / ext4. It expects exactly two volumes. Root comes first and reports ext4, not overlay, and /mnt/a keeps its first type, ext4. Since the overlay root appears before the ext4 one and still loses, the filter probably treats overlay as not a user volume rather than simply keeping the first entry per path. I'll check that against the implementation and not assume it. The same test also checks that an empty table still gives exactly one volume, so root is always present.

No production code needs to change for these tests as long as the filter already behaves this way. If a row fails, the filter is what needs fixing, not the expectation. I only need the ostream include alongside the existing includes. The classification and live-listing tests stay as they are.